The picture-to-text conversion can only run the way the window program does it. It converts the picture at its own size with the standard Courier character ramp and returns only the text. A command-line user needs three more things. They want to scale the picture to a chosen pixel width first, keeping the aspect. They want to choose the character ramp, for example an inverted one. They want each cell's mean colour back alongside the text. The colours should be the picture's own, taken before the contrast stretch. The default behaviour and its in-place, no-copy reading must stay unchanged.

Today RunConversion(picture, filterIndex) gets a working bitmap from the picture, reading bitmaps and decoded JPEGs in place. It wraps that bitmap in a TBitmapRowSource and hands it to the row overload. That overload calls ConvertRows with ConversionContrast, so the ramp is whatever ConvertRows uses by default. Nothing lets a caller choose the width, the ramp or colours.

I'll add a ConversionOptions parameter, defaulted, to both overloads. When Width is 0 and Colours is off, I keep the streaming row path and only pass the options' ramp into ConvertRows. That preserves the no-copy behaviour. Scaling and per-cell colours both need the whole picture, so in that case I work on the bitmap directly. If Width is greater than 0, I resample to that width with ScaledHeight, which keeps the aspect. Then I take CellColours before AdjustContrast, so the colours are the original ones rather than the stretched ones. After that I stretch, set Width and Height from the working bitmap, and run BitmapToText with the ramp. I'm not trying to make the row source resample on the fly; that would be more work for a rarely used path. The row overload doesn't do scaling or colours, and its header comment needs to say so.

For tests, a half-black, half-red 140×70 picture scaled to 70 should give 70×35. That should be two lines of five and five cells, and twenty colours, with 0x000000 and 0xFF0000 coming through unstretched. An inverted ramp should map black to the lightest character. With colours off, the Colours vector must stay empty.